When the transmission counter cannot be trusted and the send history answered but could not be read, the refusal says only that "the program marked it for this". The user cannot tell why. The mark could come from a start-up that found no readable paths file, from rewriting a gerenciador.txt that was changed outside the program, or from restoring a backup. The message should name the one cause the program actually knows. When the mark does not say (one left by an earlier version, an empty or garbled one, or something else in its place), the message should list all three causes.

Right now, when the counter is unsure, the mark file contadorNubrixel.incerto is written by MarcaContadorIncerto() with one fixed line. That line tells whoever opens it that the counter will be checked against the send history. Because the file holds nothing about why it was written, EstadoContador::porque() can only give the generic "o programa o marcou para isso" for Causa::Marcado. Presence is also checked in two places with the same lstat logic: MarcaPresente in the paths code and MarcaNoLugar in the counter-state code. I want a single MarcaContadorPresente that both use, so there is one definition of "something is in the mark's place".

The fix is to have each writer record its cause. MarcaContadorIncerto takes a CausaMarca: Inicio from GravaRefeito and from the start-up branch where the file on disk is not the program's own, Regravacao from the rewrite of a file changed outside, and Restauracao from restores. The content keeps the original line unchanged, so a person opening the file still reads the same sentence. The cause goes on a line of its own after it, as "causa=...". I could infer the cause later from the state of the folder, for example whether a gerenciador.danificado.txt exists, but that guess breaks as soon as the folder changes. Recording the cause when the mark is written is the only reliable source. A Desconhecida value covers everything that cannot be read as one of the three causes.

CausaDaMarca has to survive whatever is in the mark's place. It opens with O_NOFOLLOW and O_NONBLOCK so a FIFO or a link does not hang or redirect the read. It reads only regular files. It reads at most 512 bytes plus one more, so an overlong file can be detected as not the program's. Marks from an earlier version, empty marks, marks with garbage or NUL bytes, and FIFOs all come back as Desconhecida. For those, porque() must list the three causes together, phrased as "ao fazer de novo o arquivo gerenciador.txt, ao restaurar uma cópia de segurança ou ao regravar...". Presence still decides that the counter is unsure. The cause only chooses the wording.

The precedence between writers matters. A newer start-up cause overwrites an older mark, so a first open after a restore reads as Inicio. The rewrite of a changed file leaves any existing mark as it is, so a restore followed by a rewrite still reads as Restauracao. The order of causes stays as it is: the wrap-around from 999 comes first, then the mark, then "not the file the program wrote last".

In this test file, every existing call becomes MarcaContadorIncerto(CausaMarca::Restauracao), since those tests simulate restored copies. RecusaDizACausaQueConhece grows into a table where the mark step is a callable rather than a bool. It covers each recorded cause, a rewrite through the options-window path (the file copied over itself, then loaded and saved), a line-only mark from an earlier version, an empty mark, a garbage mark, a FIFO made with mkfifo (which needs sys/stat.h), the put-back file, and a mark combined with a put-back file, where the recorded cause wins. For each case, exactly one of the six cause phrases must appear. The failure output should print which phrase was checked. At the end, the mark is removed explicitly before the counter is confirmed, so that a leftover FIFO does not leak into later state.

The tests should pin down four things. The refusal names only the known cause. Unknown marks produce the list of three. The text still names the day of the send's names and never says "hoje". The line for humans at the start of the mark is preserved.